A component that never returns from its call, such as a task that polls its streams in a loop for ever, is not paced by the idle worker today. It only reports idle or busy at call boundaries, so a polling loop that finds nothing spins at full speed and never parks. It also looks active to the hang detector, which counts completed calls. Such a component should be treated like one whose calls move nothing: each fruitless pass of its polling loop counts as idle, and it parks until a stream it polled changes. The same should hold on fibers, so the hang report still sees it.

Right now the always-run loop calls busy_call() or idle_call() only after a whole call to the component returns. idle_call() yields while spinning and, after idle_spin_limit of idle calls, parks via parker_ until a write reaches a stream recorded in log_. A component whose call loops internally never gets there. Its polls fill the poll_log, but nothing ever counts a round, so it never yields or parks. The hang detector sees its calls counter stand still, and since such a component is neither asleep nor halted, components_quiet decides it is not quiet.

The poll_log already sees every poll, so it is the natural place to find a round inside a call. If a stream is polled again in the same round with nothing moved in between, the loop has gone round once empty-handed. I plan to have poll_log hold a pacer callback and call it when that happens. I install the callback in the idle_worker constructor so that it calls a new idle_round(), which holds the body of today's idle_call(): the yield while spinning and the count toward parking. idle_call() itself becomes log_.next_round() followed by idle_round(), so a component that polls once per call is still paced by its calls alone. fiber_pacer gets the same split, with its idle_round() handing the log to the scheduler. Doing it through the log, and not by requiring the task code to call something, keeps user code unchanged.

One edge case is a park in the middle of a call. Run-all reads the record's moved counter, which the loop probably publishes only after a call returns. So before parking I store moved_elements() into the current always_run_record, when there is one, or the elements moved earlier in that call would look unmoved. Another is a log at capacity. note() then reports the round as gone, so such a component still gets paced.

On the hang side, the parker needs a count of sleeps, and the record has to expose its parker. components_quiet should then accept two parks since the last look, as an alternative to two calls. A test should run a forever-polling task on an empty stream and check that it parks, that a write wakes it, that elements it moved before parking are seen by run-all, and that a genuine deadlock with such a task is still reported.